The resource estimate for fits only knows the linear and GLM kinds. K-means is becoming a fit kind, so it needs its own estimate of memory and document size. Without one, a k-means fit cannot be sized before it runs, and limits on chunk size or document output cannot be judged.

Today the kCosts table pairs each ModelKind with an estimate function: kLmKind with leastSquaresCost and kGlmKind with irlsCost. A kind with no entry gets no estimate here, and the shape of k-means work differs from both. So I include the KMeansKind header and add a kmeansCost entry for kKMeansKind. I don't reuse irlsCost, because k-means has no cross-product matrix. Its memory comes from the chunk's model matrix plus a state pool of two retained sets and the chunk rows. Each row in that pool carries the p columns plus two extras, which gives (2·retained + chunkRows)·(p+2) doubles. The retained set is fixed at 10000 rows, which I take as the default. If users can change it, this constant under-counts, and that needs a look. The document is roughly 40 bytes per center value. I budget 400·p plus 4096 for fixed overhead, which probably assumes about ten centers. I set coefficients to p.

This goes with the kind registry entry, the columns option that stands for the formula, and the default score outputs that come in alongside. A test should check that a k-means fit gets this estimate, with chunkBytes equal to chunkRows·p·8 when kDouble is 8, and a stateBytes figure that grows with chunkRows.